The fraction options (--min-var-frequency, --min-cluster-frequency, --bubble-path-filter) take any number. Someone who types 5 meaning 5% gets a plainly wrong result and no warning. They should be refused unless they lie from 0 to 1, with both ends allowed.

The single-precision options, such as --min-read-qv, accept negative values today. Those should be refused as well.

Refusal messages also show the offending value rounded, so 1.0000001 appears as 1. That makes the message contradict itself. The value should appear exactly as it reads back.

NaN and infinity should never count as a valid number.

In the KivSettings constructor, the three fraction members are filled straight from `results[...]` with no check at all, so 5, -0.2 or NaN goes through. `FloatOption` refuses only values that are not finite or whose magnitude exceeds the float maximum. Because it tests `std::abs(value)`, a negative quality threshold passes unnoticed. When it does refuse, it formats the value through an `ostringstream` at default precision. That is fine for 1e300, which reads "1e+300", but it would collapse a near-boundary value like 1.0000001 to "1". A fraction range check using that formatting would print "must be from 0 to 1, got: 1", which is nonsense.

I'll add a small formatter built on `std::to_chars`. With no precision argument it gives the shortest text that round-trips to the same double. That keeps "1e+300" for the existing case and shows 1.0000001 intact. It also lets me drop `<sstream>`. Then I'll add a fraction reader that refuses anything not in [0, 1] with "be from 0 to 1". I'll write the condition as `!(value >= 0.0 && value <= 1.0)` so a NaN fails it, since every comparison with NaN is false. I'll use that reader for all three fraction members. `FloatOption` gets a "not be negative" refusal before the finiteness check, and the upper test then no longer needs `abs`. Both refusals reuse `RefuseValue`, so the "option --x must …, got: …" shape stays consistent with the integer options.

Guarding NaN here is belt and braces. The number reader itself should stop accepting "nan", "inf" and their odd spellings ("nan(1)", "inf ", "infinityK"), because no option means them and a NaN slips past any range check. `ReadDouble` should throw `std::invalid_argument{"stod"}` for non-finite results, and its header comment should say so. For the same reason, the "be a finite number" branch in `FloatOption` is probably now reachable only through overflow beyond float range.

Tests should pin down several things. Both ends are accepted: 0 and 1 for every fraction, and 0 for --min-read-qv. A value just over 1 is refused, with the message showing "1.0000001" rather than "1". The existing 1e300 message stays "1e+300". On the reader side, every NaN and infinity spelling listed above should throw with "stod".